The failure path of posix_write_file rolls back a partial write in two near-duplicate branches for kept and unkept handles, which is harder to follow than it should be. It should read as one rollback and never hand take_back a negative offset.

When the write loop gets a non-EINTR error, it records last_error(), then undoes the bytes already written. For a kept handle it calls take_back(fd, start, done). Otherwise it asks lseek for the current position and, if that is non-negative, uses end minus done as the start. If take_back succeeds there, it seeks the fd back to that start. Both branches compute the same thing, a starting offset, and differ only in its source and in the final reposition. Also, the unkept branch checks end but never checks that end minus done is non-negative before passing it on.

I fold both into one computed offset, from. It is start when kept, and the current position minus done otherwise. A comment explains why the unkept position has moved past the written bytes. A single from >= 0 guard covers a failed lseek and a negative result alike. The seek back stays limited to unkept handles. A test should check that a failed unkept write leaves the position where the write began.